The pile-sort data has no DyNetML export yet. Users need to export respondent blocks, together with the respondent attributes and the item table, to a DyNetML XML file. When the chosen file already exists, they need to choose between overwriting it and merging into it. Merging has to refresh this study's question and its responses and add new respondents, and it has to leave every other part of the file alone. A file that cannot be loaded, or that holds content which would be lost on saving, must be refused with the usual invalid-format message and not rewritten.

This file already translates DyNetML text and builds header lines. The host interface only sets status text, so nothing yet turns TRespPiles blocks plus the respondent and item TSubjects into a DyNetML document. I write the export side here: a full write, an insert-into-existing path, and a top-level entry that drives the dialogs through IDyNetHost. The interface gains ShowMessage, ChooseExportFile and ChooseOverwriteOrInsert, plus the TDyNetExistingFileChoice enum and a TDyNetExportTitles struct carrying the data title, app title and time period.

Column handling is shared. The key column comes from IndexOfKind(vkKey). For items, the name column is the vkLabel variable, falling back to a variable named "Name", and it is cleared if it coincides with the key. Every other column becomes a string property. The one hard failure is a table with more data columns than variables, since those columns would have no property names. I check both tables up front with CheckTables, before any status text or file work, so nothing is touched on a bad table. FillQuestionItems asserts the columns instead of failing, because its callers have already checked. Respondent rows are matched by ID using LowerAsciiLetters on both sides. When an ID has no row, FindAttributeRow returns the row count. I rely on GetCell at that row to give empty values, but that still needs a look.

For the write, I build one meta-matrix with the time period and one agent node set whose ID is the app title. Each block becomes a node carrying the respondent properties and a single response named after the data title, with its piles. A pile's label is its name, and each item carries the 1-based pile number as its ID, its 1-based place as Order, and the item ID as its value. If there are no items there is no question to point at, so the response ID stays empty and no Korvanta question is added.

The insert path is the delicate one. If loading fails, or UnmappedCount is above zero, saving would silently drop content. So I show DyNetInvalidFormatMessage and return false, a non-error "not done", rather than a failure. Otherwise I reuse the first meta-matrix, or add one. I find a pile question whose name matches the data title, or append one with ID count+1, then clear and refill its items. I find the agent node set by app title, or add it. For each block I find the node by ID, adding it with properties only if it is new, so existing node properties stay as they are. Only the response matching this question's name and response ID is replaced. Answers to other questions survive. All name matching uses SameName, meaning lower-cased ASCII letters and otherwise exact.

ExportToDyNetML asks for a file, and an empty name means the user cancelled, which returns success. If the file exists it asks overwrite/insert/cancel; otherwise it overwrites. The time-period helper formats the system short date and the long time with the 't' zone specifier stripped.

Tests should pin these down with a small fruit study (items with a colour, respondents with an age): the written structure, including pile numbering, empty labels, and the properties of respondents missing from the table. Insert must keep foreign questions, responses and nodes, replace only the matching response, and append new respondents. A malformed file must give the message and leave the file unchanged. The dialogs need coverage too, with cancel at either dialog writing nothing and a non-existing file skipping the choice dialog. So does the column-count failure.